When a peer is added to a running WireGuard interface, the incremental update can only grant that peer single host addresses, each one forced to a /32. This blocks setups where a peer must carry a whole subnet, or every address through 0.0.0.0/0, such as a gateway or exit node. The same incremental add should accept arbitrary IPv4 prefixes with their own prefix lengths. Existing callers that pass plain host addresses should keep working unchanged.

Right now `build_addition` takes a vector of raw `uint32_t` addresses. It writes one peer carrying the `kPeerHasPublicKey | kPeerUpdateOnly` flags, sets the allowed-IP count, and writes each entry with `kAfInet` and a hard-coded CIDR of 32. The blob layout already has a per-entry `kAipCidr` byte, so the limit is only in the interface. The format itself has no such limit. I plan to add an overload that takes a vector of `AllowedIp`, each with an address and a `prefix_length`, and write `prefix_length` into `kAipCidr`. The old address-only overload becomes a thin wrapper that turns every address into an `AllowedIp` with prefix 32 and forwards the call. That way there is one blob writer, and current callers see identical bytes. I prefer this to changing the existing signature, because that would force every caller to change. The header needs a declaration for the new overload, plus a comment noting that 0.0.0.0/0 lets the peer carry everything. I assume `AllowedIp` is already visible there, probably from the full-config path, but I should check.

The family stays `kAfInet`, so this is still IPv4 only. I won't validate or mask prefix lengths above 32 or stray host bits here. Tests should check that the wrapper output is byte-identical for host lists, that a /24 and a /0 entry land in the cidr byte, and that an empty list gives a count of 0 and a header-only blob.